The serial config bar's port dropdown shows only the bare port name. Users with several serial adapters cannot tell which device a port such as COM3 is. When a port is chosen, the bar should show a fuller description of that port. The description should appear as the dropdown's tooltip and in the status bar, and it should also be present when the bar first opens.

Today CSerialConfigBar::InitControls fills in defaults for the radios and the newline checkbox, but the port choice, m_comboPort, has no tooltip and no handler for selection changes. The event table wires up buttons and checkboxes but no EVT_CHOICE for IDC_COMBO_PORT, so choosing a port has no visible effect until the port is opened. The description text already comes from PortChoiceText in the device port table, which maps a port string to friendlier text. I can reuse that instead of building a second lookup here.

I'll add one helper. It takes the current string selection, converts it with ToStdWstring, asks PortChoiceText for the text, sets that as the tooltip, and returns it. InitControls calls the helper so the initial selection gets a tooltip. A new OnPortSelected handler calls it and passes the result to ShowStatusText. Returning the string avoids a second lookup.

The edge case is an empty selection when no ports exist. I need to check how PortChoiceText handles an empty string, since it probably returns an empty or fallback string. The header needs the new method declarations. A test should check that the tooltip matches PortChoiceText for the selected port, both at startup and after a selection change, and that the status text updates when a port is selected.